A bit-field BMP (compression 3) whose info header is larger than 40 bytes is not checked for length before its colour masks are read. If such a file ends before the masks, the parser reads beyond the data instead of rejecting it. Such damaged files should be reported as unusable, like other truncated BMPs.

In ParseHeader, when compression is 3 and bits is 16 or 32, the three masks are always read from the fixed offset kFileHeader + kInfoHeader, twelve bytes in all. But the size check runs only when infoSize equals kInfoHeader, because that is the one case where the masks follow the header and afterHeader has to grow by 12. For any larger infoSize nothing checks the file length, so a file that is long enough for its declared header but ends before those twelve bytes gets read past its end. Checking against afterHeader would be wrong too: with a 41-byte header it stops before the end of the masks, while the reads do not move with infoSize. So I will check f.size() against kFileHeader + kInfoHeader + 12 whatever infoSize is, and still add 12 to afterHeader only for the 40-byte header.

For the test, I build a 16-bit BMP, set infoSize to 41 and compression to 3, and cut the file to 56 bytes. That probably passes any earlier check on the header length but ends well before the masks do. I add it to DamagedFilesAreUnusable with infoUsable set to false.